When the browser fails to save the downloads list, the downloads page gives no sign of it, so a user may think their records are kept when they are not. The page should show a note with the reason the save failed. The note should stay through later download updates and disappear only once a save succeeds.

The downloads page already handles DownloadUpdated calls, makes deleteDownloadFile calls and renders one .download entry per record. The browser side probably needs to tell the page whether its last write of the list went through, so a new DownloadListSaved call carrying "saved" and "reason" has to reach the page. The page also needs an element, download_list_not_saved, that is hidden while saves succeed. When a save fails, its text is the localized prefix 無法儲存下載列表： followed by the reason. I only toggle hidden and set textContent, rather than rebuilding the list, so that ordinary updates do not touch the note.

The main edge case is a DownloadUpdated arriving after a failed save. Re-rendering the list must not clear or reset the note. Only a later successful DownloadListSaved hides it. The test pins down three things: the exact note text after a failure with "No space left on device", that the text is unchanged once a third entry appears, and that the note reads empty (hidden) after a successful save. The sender on the browser side still needs a look.